Each deliverable's identity already carries the product's error-report address, product page, video tour page and error-reporting policy page. It has no web page for the Save-as-PDF add-in. Code that needs to send users to that page, such as a prompt when the add-in is missing, has nowhere central to get the link, so it must be hard-coded.

At the moment both AddInIdentity and ProcessingIdentity build a static Identity. Each passes the deliverable kind, display name, short name, a three-part version, and four links taken from the anonymous namespace: the error-report address, the product page, the video tour page and the policy page. The PDF add-in support page belongs with those links, so I put its URL in a new constant in the same namespace. I pass it as a further trailing argument to both Identity initializers. That keeps all outward links in one place, where any consumer can read them through the identity, instead of scattering literal URLs through UI code. Both deliverables share the same page, just as they share the other links.

The Identity type also has to change. It is probably declared in a header elsewhere and needs a new member after the policy page field, plus whatever accessor the other links use. Every other place that brace-initializes an Identity needs a look, because the aggregate order matters there. A test should check that both identities return the new page and that the existing fields keep their values.